The real-host tests currently assume every platform can host both the VST3 and the LV2 build of the plug-in. On a build where JUCE's LV2 hosting is turned off (for example on Windows), the test helper fails to compile or tries formats it cannot load. The tests should run only the formats this platform can host. Tests also need to know where the plug-in looks for its user data on each platform.

Right now `loadPlugin` has two branches. For `Format::vst3` it registers a `VST3PluginFormat` with the manager. For anything else it creates a `juce::LV2PluginFormat`, gives it a search path built from the parent of `QUORVANE_LV2_PATH`, and uses `QUORVANE_LV2_URI` as the identifier. On a build without `JUCE_PLUGINHOST_LV2`, that LV2 code probably cannot compile at all. So I wrap the whole `else` branch in `#if JUCE_PLUGINHOST_LV2`. The LV2 macros may well be undefined on such builds anyway. Without LV2, asking for `Format::lv2` skips both branches and leaves the manager with no format, so the later `manager.getFormat (0)` is not safe. Callers must therefore never ask for LV2 there.

To guarantee that, I add one helper that returns the parameter values for the suites: VST3 and LV2 when LV2 hosting exists, otherwise VST3 alone. The `INSTANTIATE_TEST_SUITE_P` calls that currently list both formats still need updating to use it. Guarding at each instantiation would repeat the same condition in several places. Next to it I add a helper for the plug-in's first data-folder location, `Orlesk/Quorvane` under `userApplicationDataDirectory`, so tests stop hard-coding a Linux path. A test should check that a VST3-only build runs the suites without any LV2 instances. It should also check that a file placed under that folder is found.